Sending a frame today blocks its thread through every pacing pause and every wait for room in the device. One thread serving many ports or runs therefore stalls all the others while a single frame goes out. A frame's send should let other work on the same thread go on during its waits. It must keep its outcome, progress reporting and cancellation.

Transmitter::transmit writes the frame character by character. At each pacing character it calls m_pause.wait(delay), and it relies on m_port.write, which may itself wait for room in the device. Both hold the calling thread. That is fine for a single port, but not when one thread drives many runs. I want the same steps as a coroutine: a Task<Outcome> whose pauses are awaited through Pause::waiting. I keep transmit as the blocking form, built on it with runNow, so existing callers stay unchanged. The coroutine takes frame and progress by value, because a suspended frame must not hold references to a caller's temporaries.

The header needs link/core/task.h for Task. Connection gets a matching transmitting that awaits the transmitter's, and a closing coroutine for its own waits. When the pause shares its thread, a full device should mean looking again later, not blocking inside write. Cancellation has to be checked after every wait. A test should pin down that transmit and transmitting give the same outcomes: Failed for frames over kMaxFrameLength, Cancelled mid-pause, and the same written count.